Several declarations in the test-support header for CategoryData run past the line length that the rest of the test code now keeps to. These are the Labels, Doubles and Ints methods and the private Object and Write helpers. The lines are hard to read in side-by-side review and do not match how the matching definitions and other test files are laid out. The header should be re-wrapped to the same width and style without changing any declaration.

Right now the header declares Labels, Doubles and Ints with each full parameter list on one line. The private Object and Write declarations are wrapped by aligning continuation lines under the opening parenthesis, which pushes them far to the right. The definitions of these members are being re-wrapped to a narrower width at the same time, and so are other test helpers like the IdentifierTest declarations, the Binding constructor and the benchmark client. If the header were left alone, declaration and definition would be laid out differently, and the file would be the odd one out. The cause is only line length. Nothing about the behaviour of CategoryData is wrong.

I keep to the wrapping style that appears elsewhere in the same sweep. Where the parameters still fit when aligned after the parenthesis, as with Labels, Doubles, Ints and Write, I break there and align under it. Where the return type is so long that alignment would still overflow, as with Object returning a shared_ptr to MultiDimensionalIdentifier, I break right after the parenthesis and indent the parameters by four. Strings already fits, so it stays as it is. Every parameter type, name, order and default has to stay exactly the same, and so do the comments, so callers and the definitions are untouched. No new test is needed. What matters is that the test targets still compile and the existing CategoryData tests behave as before, which shows that only whitespace moved.